The board layout tests are harder to read and maintain than they should be. When a rectangle is wrong, the helper reports each of the four edges as a separate failure, so it is hard to tell which rectangle broke and what it actually was. The no-rows case only checks that the body and position column have zero height, not where they sit. The overflow case repeats a long literal array and is split out from the scaling test it belongs with. I want compact tests that pin exact rectangles and produce clear failure messages.

Today expect_rect runs four independent EXPECT_EQ checks on left, top, right and bottom. When a rectangle is off, gtest prints up to four separate mismatches that name only the field, with no sign of which rectangle was being checked or what the whole rectangle was. If I compare the four edges as one vector of LONG against an expected vector, a failure prints both rectangles side by side in one message. That is much easier to read, and the call sites stay exactly the same.

The no-rows test, NoRowsGiveNoBodyHeight, only asserts that bottom equals top for body and position_column. A layout that put those rectangles in the wrong place would still pass. Because it uses the same 1600x900 reference screen as the first test, I can fold it into ReferenceScreenUsesTheReferenceValuesAsPixels and use the stricter helper. Calling fill_board_layout again with 0 rows and 0 for the last argument, I expect position_column to be 35,145,75,145 and body to be 75,145 to 1415+100+10,145. Writing the right edge as that sum keeps it clear how it is built from the reference values. These exact rectangles fix both the zero height and the horizontal placement. A comment above the test says that with no rows these areas have no height.

The overflow test builds a nine-element literal full of 2000000000. The same scenario fits naturally at the end of the 1920x1080 scaling test, which already calls fill_board_layout on that screen. I plan to fill a BOARD_COLUMNS-sized array with std::fill_n, which needs the algorithm header, and to reuse the existing layout object. That way the array length follows BOARD_COLUMNS instead of a hand-counted literal. The assertion stays as it is: board.right must be greater than board.left, meaning the sum did not wrap negative. I am renaming the test to OtherScreensScaleEveryValueAndTruncate and extending its comment to say that huge widths from a file do not overflow.

One thing to keep in mind is that both merged tests now call fill_board_layout a second time on the same BoardLayout. That is fine only if every field checked afterwards is fully rewritten by that call. It probably is, but if the function leaves some field untouched, a stale value could mask a failure, so I should confirm it writes all of them. No production code needs to change for this.